When the main thread asks ZVComReportPolicyManager::startCommitJobWithHandler for a commit decision, it waits on the work queue. If a work-queue task is itself waiting for the main thread, both hang. The main thread should never block on the work queue. Callers on other threads should still get their answer before the call returns.

Right now startCommitJobWithHandler runs the policy inline when called on the work queue. From any other thread, the main thread included, it waits for a synchronous hop onto the work queue. That deadlocks when a work-queue task is waiting on the main thread, for example a block it posted to the main queue or a UIKit read. The main thread is stuck in the hop, so the task can never finish. The fix is to check NSThread::isMainThread() and, on the main thread, dispatch_async the decision to the work queue. The handler still runs on the work queue, but only after the call returns. I capture a weak_ptr through weak_from_this, which requires the class to derive from enable_shared_from_this. That way a pending block does not keep the manager alive. If the manager is gone, the block drops the request. The synchronous hop stays for other threads. Making every caller asynchronous would change their contract for no benefit.

This changes behaviour for main-thread callers, so the header comment and the method's documentation need to say that the handler runs after the return. Tests that call from the main thread now have to drain the work queue before checking the answer. A new test should set up a work-queue task blocked on a bounded semaphore wait for a block it posted to the main queue. It then makes a main-thread request and spins the main run loop until the answer arrives. Finally it checks two things: the task's main-queue block ran, and a request from a separate std::thread is answered before its call returns.